BuildSingerGroups returns an int that is always 0, as its header comment admits. Callers and tests still check it for failure. BuildIndexWith even has a "< 0 → -1" branch that can never run. The signature should say honestly that grouping cannot fail, so no one writes or keeps error handling for a case that does not exist. The grouping behaviour itself must stay as it is.

Today BuildSingerGroups clears the index arrays, walks the song list, grows each group, and counts titles. It ends with an unconditional return 0. The header documents this with "Always 0". The groups grow without limit, so no path produces an error. Two places still treat the result as meaningful. BuildIndexWith has a check that returns -1 when the result is below zero, and that branch is dead. The tests ASSERT_EQ the result against 0. I could keep the int and document it better, but then every caller still has to wonder whether to check it. A void return makes the compiler enforce the contract, and any leftover comparison stops building. So I turn the function into void, drop the trailing return, and have BuildIndexWith simply call it before SortSingerGroups. I also rewrite the header comment to say why it cannot fail.

In the singer index tests, the two call sites that assert on the return value become plain calls. The assertions that follow, on Groups and FindSingerGroup, remain the real check on the behaviour. I should still search the project for any other caller that uses the old int result.